Game sound cues are now about to be played for real, and the audio output is not ready for that. Cues come in quick succession, and the stop and start requests for the stream can overlap. The sound server may also still be draining the last samples of a stream when the next request arrives. Today a new cue can be cut off by a leftover close meant for the previous one. Requests can also step on a stream that is still being opened, and shutdown can leave queued work aimed at a worker that is already gone. Playback should stay correct and orderly under any sequence of play and stop calls, and through shutdown.

Today the worker on the audio thread exposes `Start`, `Halt` and `Taken` directly, and the queued lambdas from `Play` and `Stop` call them. When the sink reports `IdleState`, a single-shot `idleClose` timer is armed for `IdleCloseMs`, and its timeout calls `Halt()` unconditionally. On an error, `Changed` schedules a separate `QTimer::singleShot(0, ...)` that also halts. The destructor of `QtAudioOut` deletes the worker on its own thread with a blocking queued call, then quits and waits for the thread.

The trouble is that opening a stream can run a nested event loop. While `Start` is inside the sink's open, another queued `Play` or `Stop` can be delivered and call `Start` or `Halt` re-entrantly. That tears down the sink and buffer that the outer `Start` is still working on. The unconditional halt from the idle timer is a second hazard. If it fires after a new cue has already begun, it kills a stream that is actively playing. The error path's anonymous single-shot cannot be cancelled at all, so it has the same problem. With real cues coming from the main form through the sound class, back-to-back playback becomes the normal case, and these races would show.

I want every request to go through one entry point, `Run(Command)`, with a small command kind: start, halt, or close-if-done. If a command arrives while one is being carried out, it is stored as the pending command and the running call picks it up after the current one ends. Only the latest waiting command matters. A queue would just replay stale starts that the request counter in `Play` already tries to drop, and "latest wins" matches what the caller means. `Start` and `Halt` become private like `Changed`, so nothing can bypass `Run`. `Taken` stays public.

The idle timer now issues close-if-done, which halts only when there is a sink and it is not in `ActiveState`. A timer left over from an earlier stream therefore cannot cut off a fresh one. The error path reuses `idleClose->start(0)` instead of its own single-shot. Restarting that timer replaces any pending idle close, and since the errored sink is in `StoppedState`, close-if-done still closes it. I still need to check whether `Halt` stops `idleClose`. If it does not, the active-state check is what protects a new stream. The comment on `IdleCloseMs` should now say that the delay exists so samples still travelling through the sound server are not cut short, not to avoid reopening.

For shutdown, I bump `requests` so any queued `Play` lambda becomes a no-op. I run a blocking halt on the worker thread so the sink stops before its samples are freed, then quit and wait for the thread. Only then do I delete the worker, on the calling thread. Any queued lambda still holding the worker pointer is discarded with the thread's event loop, not delivered to freed memory. The worker's destructor calls `Halt` again. That should be harmless once the sink is already gone, but it is worth a look.

Tests should pin these behaviours down. A stop or play arriving during a start must not re-enter it, and only the last of several overlapping requests should run. An idle-close timeout that fires while a new stream is active must leave that stream playing. An error must still lead to the sink being closed. Destroying the output with plays still queued must not touch the worker after it is deleted.